Several multi-process tests spawn a copy of the test binary to act as another workstation. Each one repeats the same boilerplate: copy the system environment, add variables, pick channel modes, start the binary with a gtest filter, wait for it to start, then wait, kill and check the exit by hand. The copies have drifted in how they time out and what they check on exit. We want one shared way to run a child test process, so that every such test launches and finishes its helper the same way.

Today the killed-writer test builds a QProcess itself. It copies QProcessEnvironment::systemEnvironment, inserts kKilledWriterVariable, sets SeparateChannels, and starts QCoreApplication::applicationFilePath with a --gtest_filter for KilledWriterProcess.CommitsUntilKilled. Later it calls kill() and then asserts waitForFinished(30000). The dropped-share, drop-while-saving and kept-pages tests each have their own version of this. One checks exitStatus and exitCode after 60000 ms. Another kills on timeout and checks exitCode. A third only waits for the finish. I am moving all of this into a support helper, TestProcess. It is built from the gtest test name and offers setVariable, setChannelMode, start, running, kill and passes(timeout), plus process() for tests that read output or wait directly.

I keep process() public instead of wrapping readAllStandardOutput and waitForReadyRead. The report-parsing loops differ a lot from test to test, and hiding the raw QProcess would force the helper to guess how each one reads. In this file kill() should both kill the child and wait for it to be gone, so one ASSERT_TRUE replaces the old two-step. I still call readReports() after the kill, because the lines the writer printed before it died decide what counts as committed. The helper probably has to apply its default channel mode itself. This test and the dropped-share test ask for SeparateChannels explicitly, since they parse stdout.

The includes for QCoreApplication and QProcessEnvironment go away. QProcess stays for the channel-mode enum. The test's assertions do not change: the file holds exactly the reported commits over kKills random kills. I should check that kill() returns false when the child does not exit, so a stuck child still fails the test rather than leaking into the next iteration.